A failed database commit during a feed poll can still leave notifications behind. When SQLite rolls a feed's transaction back by itself (a full disk, for instance) or the final commit fails, the poller may still hand out items whose rows no longer exist, or keep writing outside the transaction and purge items that should have stayed. Each feed's turn should be stored all at once or not at all. Nothing should be handed out unless it was committed, and the failure should be shown to the user once. The test that kills the poller should also land its kills inside polls reliably, even on a busy machine.

Today `WriteFeedTurn` opens a `FeedWriteTransaction` and does its writes: the flags, the download date, the items and the purge. It calls `AddFeedNotification` while the transaction is still open, and lets the destructor commit only afterwards. The destructor catches a failed commit and shows it, but the hand-out has already run. So a record can be handed out for a row that was rolled back, and its number would be issued again later. `Commit` also returns quietly when the connection is no longer in a transaction. That means a rollback SQLite did on its own goes unreported. Worse, any write after that point, such as `DeleteFlaggedItems`, runs in autocommit outside the transaction. It can purge items that were left flagged, and they would come back as new and pop up again.

The store side needs two changes. `Connection()` should refuse any operation once a transaction has begun but SQLite no longer reports one. Ending a transaction should then tell a caller who explicitly commits that nothing was stored, while the destructor still tolerates it. In `WriteFeedTurn`, the notification is taken inside the transaction and kept only if the commit succeeds. A failed commit is shown once, as a failed write would be, and ends the turn. I prefer this to checking `InTransaction` before each write in the analyser, because the guard then lives in one place and covers every write the store makes.

The tests need to provoke both failure modes on the analyser's own connection, so the test-access class that exposes `Connection` moves into a shared header. `Poll` gains an optional callback that runs on the analyser before `AnalyseFeeds`. For a failing commit, a `sqlite3_commit_hook` that refuses the first N commits makes SQLite roll back at COMMIT. The same hook, refusing none, also lets me assert that a feed's turn takes exactly one commit. For SQLite's own rollback mid-transaction, I set `PRAGMA max_page_count` to the current page count plus one. Before that poll I publish 200 extra items so the file has to grow and SQLite fails with a full disk.

The tests should pin down several things. After a refused commit there are no notifications, exactly one message, no items and an empty download date, and the next poll stores both items and hands out "Titre c2". After a full-disk rollback, the three items flagged beforehand keep their IDs and are not purged. A later poll then stores all 203, still with the same IDs for the old ones. I also extend the error-status test to 300 and 304, which the client does not follow, so that their body is never read as a document. Whether the HTTP code already treats them that way still needs a look.

The kill test currently sleeps a random delay from the moment the poller is spawned. On a loaded machine the kill can land before any poll starts, so the test proves little. I replace the output file with a pipe wrapped in a small `StorePoller` class. The test waits until the poller has printed a "poll" line, which is its first poll, or its second in every third round so that some polls complete. Only then does the random delay start. The poller program probably has to start announcing each poll with that line, and that needs checking.

Reading the whole pipe after the kill still collects every reported hand-out. The integrity check and the rule of no duplicate hand-outs stay as they are.